The main window does nothing when files are dropped or pasted onto a list, or when a list's New Folder button is pressed. Those events arrive from the file control and are thrown away. The Delete and Shift+Delete keys on a list do nothing either. The main window also has no copy, move, delete, duplicate, new-folder or rename commands of its own to call.

These are the core jobs of a file manager and need to work from the lists. Dropped or pasted items should be copied or moved. The New Folder button should create a folder. Delete should recycle the marked items, and Shift+Delete should remove them for good.

At present the main window listens to its lists through PaneListEvents. The list sink forwards events such as PaneWantsToMimicFolder to it. PasteItems, PushedNewFolder and PushedNewFolder2 have no handler in that interface, so the sink never forwards them, and the event-sink test expects nothing to be heard for them. PreviewKey hands VK_DELETE on to the normal key routing. No file-operation logic lives in Master at all.

The file commands are large: file operations, deleting, duplicating, new folders, renaming, and the dialogs that answer them. I do not want that code bloating Master, which already spreads across several .cpp files. So I am putting the logic in a separate FileOperations object that Master owns through a unique_ptr, built with *this. Master keeps thin forwarding members: FileOperate, DeleteItems, DuplicateItems, CreateNewFolder and RenameItem. That way callers elsewhere keep a Master-shaped API, and FileCommands() exposes the object for tests. FileOperations needs Master's private state, so it gets friend access.

The file dialogs report their verdicts through currOperation, DestinationFolder and SendToRecycleBin. Master therefore inherits a FileVerdicts base instead of each dialog being wired separately. The path helpers GetFolderPath, RemoveRightSlash and ValidatePath move to free functions in the varnello namespace. Master keeps static wrappers around them, so existing Master:: call sites still compile.

Several other pieces have to change with this. PaneListEvents gains List_PasteItems and List_PushedNewFolder2. Both New Folder events from the control route to the same handler, which creates a folder in the active folder (CreateNewFolder(true)). PaneList gains what the commands ask of a list: GetFileSpecs and FileSpecs, DropDestination, the dropped-on-active-item state, SetExpandedFolder, ItemNameForNewFolder, ItemNameForRename, and a Control() accessor. The recording test double has to implement all of these.

In PreviewKey, a WM_KEYDOWN of VK_DELETE on any list, or on the focus box, now calls RequestDelete with the Shift state and returns early. The command is deferred until after the key message has been handled, so the delete does not run inside the message pump mid-key. One edge case is the ordering of fileOps_: it is declared after settings_, and during construction it only receives a reference to Master. FileOperations probably must not touch Master members in its constructor, and that still needs a look.

For tests, the event-sink table should now expect PasteItems to arrive with the index and its three strings. Both PushedNewFolder variants should produce PushedNewFolder2 with the list index. The drag-drop tests gain a keys argument, so a plain drop can be checked to say "copy" and a drop with Shift held can be checked to show the move effect. File-command tests can then drive the recording list's Marked, DropFolder and NewFolderPlace fields through FileCommands().